Loading a profile from the window can run out of memory, for example on a huge or malformed file. When that happens, the allocation failure escapes the load command instead of being reported. The user should get the usual "profile could not be read" message, naming the file, and the application should keep running.

Today CProfileCommands::LoadConfiguration passes the encoded path straight into m_state.LoadConfiguration and shows a failure only when the returned Status is false. A std::bad_alloc thrown while parsing does not become a Status. It leaves the command with no message, and depending on what sits above it, it probably takes the application down. The command-line profile runner needs the same guard, so both entry points should end up saying "not enough memory for" plus the path (the command line says "the profile" when it is given no file).

I am catching std::bad_alloc only, not every exception, so other bugs stay loud. I convert it into Status::Error and hand it to the existing ShowFailure path, so the message box is unchanged. To do that I compute the path once, before the try, so the catch can name it. I also need to include <new>. The repaint after the load still runs either way.

A test should use a state whose LoadConfiguration throws bad_alloc. It should check that the seam shows one failure, with the path in the text, and that nothing propagates.